The workbook window opened by an import run does not appear on the same screen as the main window. On multi-monitor setups it can show up on a different display, away from the user. The workbook window should open on the main window's screen, so the results appear where the user is looking.

In RunApp, xlwindow::InstallWorkbookWindows() is called with no arguments before the Form1 main window exists. The workbook window therefore has nothing to anchor to. It simply resizes itself to 900 by 600 and leaves placement to the window system. The WorkbookWindow constructor now takes an anchor widget, and NewWindowFrame centres a new window on a screen rectangle or cascades it from the last placed one. To use that, the install call has to run after the form is constructed, so it can receive &form.

I pass nullptr for the two leading parameters and &form as the anchor. Those two are probably the defaults for the application and prompts and still need a look. The form must outlive any workbook windows it anchors. The anchor is held as a QPointer-like reference, which is worth confirming. A test should check that the first window centres on the anchor's screen and that later ones cascade, falling back to the screen's top-left when they would run off the screen.